Validating parsed amounts and printing report totals both sit on a hot path, and both are slower than they need to be. Each amount check does a full decimal comparison against the maximum and then rescales the value just to read off its cents. Every report figure is turned into text by repeated wide division, even though nearly all figures are small. Both should get cheaper while their results stay exactly the same: the same overflow cutoff, the same cents, and the same text, including leading zeros and the decimal point.

Today `validate_amount` rejects negatives, compares the `Decimal` against `MAX_AMOUNT.value()`, and then calls `rescale(2)` and dereferences the result to take its mantissa as cents. That is two general decimal operations for what is really integer arithmetic. The value probably already has at most two places by this point, and the comment I am adding states that assumption, so I still need to check where the scale is enforced. If it holds, multiplying the mantissa by ten to the power of two minus the scale gives the cents directly. A 96-bit mantissa times at most 100 still fits in the 128-bit `Decimal::Mantissa`. I can then compare that against `MAX_AMOUNT.cents()` and reuse the same number for `Amount::from_cents`. The cutoff stays inclusive: strictly greater means overflow.

`ReportCents::magnitude_text` always copies the four limbs into `Wide` and divides by 10 once per digit. When limbs 1 to 3 are zero, `std::to_chars` on limb 0 gives all the digits in one call. I keep the `Wide` loop as a fallback for larger values. Because the padding now happens after the digits are in reading order, it has to insert zeros at the front rather than append before reversing. Zero still comes out as "0.00", and a single digit like 5 as "0.05".

Tests should pin the amount exactly at the maximum (accepted) and one cent above it (rejected), at scales 0, 1 and 2. For text, they should cover 0, single- and two-digit cents, 2^64−1, and 2^64, the first value that needs the wide path.